Two directories test files each define their own `AccountsPanel` fixture on top of `DirectoriesTest`. Both set up a Euro currency as the default and create the same three accounts: Cash, Card and a hidden Stash. Only one of them also carries the helpers for binding a frame, clicking a row and counting rebuild notices. The copies will drift as tests grow. The accounts-panel setup should live in one shared place that both suites use, with the tests themselves behaving as they do now.

Right now the accounts frame tests declare an `AccountsPanel` class deriving from `DirectoriesTest`. Its constructor builds EUR, sets `db.defaultCurrencyId`, creates `cash`, `card` and `stash` (stash with the extra zero arguments), and installs a `TNoticeReceiver` that records notices. It adds `Bound`, which inits, resizes, shows and sets the balance day to `kToday`. It adds `Click`, which mouse-clicks a row's visual rect via `QTest`. It adds `Rebuilds`, which processes events, counts `kRebuild` notices with wParam and lParam both 1, and clears the list. The factory tests declare a near-identical `AccountsPanel` with the same accounts. That copy keeps only `eur` and `cash` as members, and its receiver drops every notice.

I'll move the fuller version into a shared fixture header as `directories_test::AccountsPanelTest`. Both files then include that header and alias `AccountsPanel` to it, so the `TEST_F` names stay the same. The superset is the right shape. The factory tests simply ignore `card`, `stash`, the recorded notices and the helpers. Recording notices they never read is harmless, because the receiver only appends to a vector. A lighter base with a subclass for the frame tests would be more structure than two users justify.

The shared header has to bring in what the removed code relied on: `QApplication`, `QTest`, the directories fixture and the accounts frame header. The factory file also used the frame header for `IAccountsPanel`, so it probably now gets that through the new include. Nothing in the tests' assertions changes. Success means both suites still build and pass unchanged, especially the rebuild counts and the selection test that depends on `Click`.